The benchmarks measure saving and opening a large file but say nothing about how long judging every measurement takes. Evaluation is about to run against whole instrument dumps, so a benchmark is wanted that times it over the large sample. Every bank should carry full circuit details so that the rules depending on them actually run.

The benchmark file has a saveAndOpen case that builds kadenza::test::largeData(itemCount) and reports items processed. Nothing times kadenza::evaluate, which walks every item, picks a rule per quantity for the chosen profile and reads per-bank details. If I benchmark it with an empty DetailsDocument, the rules that need a protective device, an RCD rating or the earthing system probably bail out early. The timing would then flatter the real cost. So before the loop I fill details for every bank of the sample: device B16, rcdCurrent 30, rcdType A, earthing TN. The keys are built as "bank.<number>." from data->bank(b)->number(), so they match the bank's own number rather than its index.

I use installation2016Profile because most of the rule table's installation column is filled, while the appliance column has gaps. The details are built once, outside the timed loop. Inside the loop I pass evaluation.counts.pass to DoNotOptimize so the call isn't dropped, and I report itemCount per iteration so the numbers line up with saveAndOpen. I need to include inspection/Evaluation.h.